Today the words for a tape operator ("més", "igual", "gran total" and so on) can only be produced inside the screen-reader text for a whole tape row. Other parts of the app, such as announcing a single key press or an edited operator field, need the same spoken word for an operator but cannot reach it. They would have to duplicate the translations and risk drifting apart. Make the operator-in-words conversion usable outside the row speech, working from just the operator field's text, with row speech unchanged.

Right now SpokenOperator sits in the anonymous namespace and takes a whole TTapeRow. It switches on fields.Operator() and, for TTapeOperator::Other, echoes fields.OperatorField() verbatim. It returns an empty string for None. TapeRowSpeech is its only caller. Callers elsewhere usually hold only the raw operator text, not a parsed row. So I want the function to accept a std::string_view of the field and classify it with OperatorFromText, which probably lives in tape/tapecells.h, so I include that here. I could export a version that still takes TTapeRow. But that forces callers to build a row just to speak one symbol. Taking the text is the narrower and more honest interface. The Other case then returns the field itself, which is the same as before.

For the code itself, I close the anonymous namespace before SpokenOperator and reopen it after, so SpokenValue and SpokenCount stay internal. I declare SpokenOperator in the header next to TapeRowSpeech, with <string_view> included. TapeRowSpeech passes fields.OperatorField(). Its output should stay identical as long as OperatorFromText classifies the text the same way TTapeRow::Operator() does. That is worth confirming. A test should check each named operator's word, an unrecognised symbol passing through as-is, empty text giving an empty string, and an unchanged full row phrase.